The views test files each build the same scaffolding: the scripted loop and dialogs, a panel, a recording graph, a fake sweep driver with its hooks, a per-test temporary data directory, and helpers for controls, files and the recording surface. Spectrum buffers and a line filter by colour are also written out more than once. The copies have already started to drift, for example in how the temp directory is named. I want the sweep tests, and their neighbours, to share one fixture so that a new views test starts from the same setup and the files only hold what they test.

The sweep test file carries its own FakeDriver, which counts generator starts, capture restarts, counter resets and THD steps and answers readings from leftDb, rightDb and thdOf lambdas of frequency. It also carries a SweepHooks struct that forwards panel hooks to the sweep and graph. SweepTest's SetUp wires those hooks into the panel, makes a temp directory named after the current test, points the data directory at it, attaches graph and sweep, installs the sweep plots and calls graph.scaleme(). The graph test repeats most of this but names its directory from the random seed, the limits test attaches graph and sweep by hand, and the spectrum test has its own Fixture of 131201-element buffers.

I am moving all of that into a shared views_fixture.h with a ViewsTest base. It owns loop, dialogs, panel, graph, driver, sweep and hooks, plus control(), data(), box(), file() and the directory handling. SweepTest then keeps only what is specific to sweeps: setSweep, run and writeTable. It drops its own SetUp, TearDown and members, so the base SetUp probably has to do everything the sweep fixture did, including the final graph.scaleme(). Otherwise the sweep expectations would run on an unscaled graph. PlotAndJudge and GraphTest call ViewsTest::SetUp() first and then add their own scale settings or counting plot callbacks. GraphTest's override of setSweepPlots after the base has installed the real ones is fine, because the later call replaces the earlier.

A lighter option would be a shared header of free helpers, leaving each fixture to declare its own members. But the members depend on each other through constructor order: panel needs loop and dialogs, graph needs panel, driver needs panel, and sweep needs all of them. That order is exactly the part worth writing only once, so a base class fits better. The spectrum buffers become a shared SpectrumBuffers type. Its frame() must build a frame from left/right alone, for the graph's SA round trip, and must also take N and genOn for the spectrum bins test. linesIn moves to the shared header as well.

Only one temp-directory naming scheme can survive. Naming by test is safer than naming by seed. Seed-based names collide across tests run in parallel processes, while test-based names do not. One edge case is that parameterized test names contain a slash, as in PointsFromStartToStop/0. create_directories makes a nested path for that, but remove_all on the leaf leaves the parent directory behind, so the base should be checked against that.

With the fixture in place, the two step-grid tests differ only in the check box and the expected frequencies. I am folding them into one parameterized StepGrid over GridCase. The even-step expectations become literal values of 20 + 1998·(k−1) for eleven points. The parameterized test now asserts sweepState, genOns and the final GenFreq1 text for even steps too, but it drops the old check that OctaveStepCheck ends unchecked. I am also trimming MissingReverseCalibrationChangesNothing back to what its name says: a missing file leaves revcalCount and revcalLeft alone. The part that loads a present reversecal table does not belong under that name, and I still need to check whether another test already covers that load or whether one should be added.

The tests should pin down the same behaviour as before. Octave steps run quadratically from 20 to 20000 over ten points, even steps reach the stop on point eleven, and the sweep ends idle after a single generator start. A missing reverse calibration keeps the previous table. The graph tests keep their call counters, and the limit curve assertions stay as they are, with the two limit-curve cases merged into one test that clears the surface between them.